Every part of the gateway that keeps per-device state by DevEUI (uplink journals and last radio readings, downlink notes, heard devices, the register image, the device table) upper-cases the text on its own. Checking that a DevEUI is 16 hex digits is done separately again, by a shared helper in some places and a private regex in the uplink parser. Nothing makes these places agree on one spelling, so a device can lose its counters or history when one path writes a key another path cannot find. The gateway needs one rule for what a DevEUI looks like and one for how it is checked, used everywhere.

In this counters file, `noteUplink`, `forgetDevice`, `noteDownlink`, `lastDownlink`, `journal` and `lastRadio` each take the lock on `journalMutex` and then key `journals` or `downlinkNotes` with `_devEui.toUpper()`. That works only as long as every caller, and every other store that hands DevEUIs around, uses the same rule. The same `toUpper()` call is copied across the heard-devices model, the register image, the device table, API parsing and template loading. Validation is split between `isDevEui` and a regex in the uplink parser. If one of these copies changes, keys drift apart quietly: a journal is written under one spelling and read under another, and `lastRadio` returns false for a device that has been heard.

I want one small value type, `CEui`, that owns both rules. `text()` gives the canonical key and `isWellFormed` does the 16-hex-digit check. Every site builds its key through it. A free function beside `readNumber` would fix the casing, but it would leave the check and the normalisation in different places. The regex in the parser shows how easily a second copy appears. With both in one type, the rule has one home, and `isDevEui` can go from the shared checks header.

Here every write and every read go through the same `CEui(_devEui).text()`, so the counters stay consistent with each other whatever the exact canonical form turns out to be. What I still need to confirm is how `text()` treats input that is not well formed, since counters are keyed before anyone validates. It must at least still fold case, as `toUpper()` did, so existing mixed-case callers keep finding their entries. `forgetDevice` has to clear both maps under the same key. The `JOURNAL_LENGTH` trimming and the lock are untouched. `findDevice` in the register image still tries the raw text first, so that fast path keeps working.

A test should note an uplink and a downlink under a lower-case DevEUI, then read `journal`, `lastRadio` and `lastDownlink` with the upper-case form and get the entries back. `forgetDevice` called with mixed case should empty both maps. The journal should still be capped at `JOURNAL_LENGTH`.